The project's priced output of sized points with quantities, prices, VAT and totals is called a "specification" in code, which is easily confused with other meanings of the word. It should be renamed to "priced list" everywhere it is built and used, with no change in behaviour or output.

Today the batch file writer's WriteProjectDocument collects the records and calls ProjectSpecification(project, records). That returns a Specification, which is passed both to WriteProjectXlsx and into ProjectReportInput for the PDF path. The project report UI and ProjectFlow::refresh do the same. The name "specification" says nothing about what the value is: a priced list of chosen products with VAT and totals. The header carrying it is core/project/project_specification.h. I'm renaming the header, the builder, the types (Specification to PricedList, SpecificationItem to PricedListItem, BuildSpecification to BuildPricedList) and the window signal and slot. A compatibility alias would leave both names in circulation, so I won't add one.

In this file only the include and the local type and call change. The Xlsx branch, PriceListTitle and the report input stay as they are. Every other includer of the old header needs the same edit. The report tests still expect the printed heading "Спецификация", which confirms the user-visible text stays. The existing PDF and XLSX tests pinning rows and totals should pass unchanged.